A few model-window features are broken or missing. If a model window is brought to the front while an image document is active, the document goes inactive but the model never becomes the current model, so later model commands act on the wrong scene or on none. The Import menu's background and reflection image items and the Window menu's background image and background colour items do nothing for a model. A texture's wireframe can't be shown over its texture document. I want all three working, with clear behaviour when memory runs short or the user cancels.

Today `model_window_activate` calls `handle_window_activate` and then calls `select_model` itself. It does that only when the event is an activation aimed at its own window and that window is not already `active_content_window`. The new test shows why this fails. When a model window is selected over a document, the document's deactivation arrives first, and the document's activate handling takes the model's activation along with it. The model's handler probably never gets an event it can act on. So `active_content_window` moves, but `current_model_window` and the current scene stay behind.

Patching the model handler won't help, because it never runs in this path. The code that swallows the activation is the document side. I'll give it a way to reach `select_model` by setting `document_hooks.select_model` in `install_model_windows`, and cut the model handler back to plain `handle_window_activate`. I still need to check that the document windows' activate code calls that hook when the window it passes over is a model window. The test rebuilds the exact order of events. It selects the model, pulls the document's deactivate event with `GetNextEvent`, checks that it is the document's and not active, and hands it to the document's `activate`. Then `active_content_window`, `current_model_window` and `current_scene()->window` should all be the model.

Background and reflection images need their own home. The model window file currently has a private `take_off_document_ring`. The new background code needs the same cleanup, so it moves out as a shared disposer, and `close_model_window` uses that for both images. The menu table gets an import entry, where item 1 is the background and item 2 the reflection. It also gets a Window-menu entry for items 15 and 16, which switch between showing the background image and the background colour. Both are gated on `has_current_scene`. `scene_hooks.rebuild_background_buffer` is wired up too, so scene code can ask for the buffer again.

The edge cases for the background load are about order. The image is tiled across the view's `pixel_width`. A 2×3 test image with distinct pixels lets me check (0,0), column 4 wrapping back to column 1, and row 3 column 5. The new image goes on the document ring. If the new buffer can't be allocated, the user gets the no-memory message and the scene keeps its old image, with the buffer left null and the ring unchanged. So I must allocate before replacing anything. Only on success is the old image taken off the ring and disposed. Cancelling the file chooser changes nothing. I can force the memory failure in the test by setting a tight `heap_budget_set` with alerts left on, then restoring the budget.

For the wireframe I need the 16.16 texel coordinates of the surface point at any view pixel. `fill_projected_uvs` builds that point inline in a lambda. I'll pull it out into `project_view_pixel_uv`, which takes the scene, row, column, pixel and slot and returns false for mesh (u,v) slots. The fill loop then calls it, writing straight into `pixel->uv[uv_set]` only when the slot has an image, just as before. The wireframe drawing can share that projection. It draws only when the slot's `wireframe_shown` is set, in `model_preferences.wireframe_colour`.

The wireframe test sets up a cylindrical slot on a 120×60 document, maps object 1's channel 0 to it, and sets the colour to pure green. It counts green screen pixels: none while the wireframe is hidden, and more than 200 once it is shown. At the end it restores the colour preference and clears the slot's image, so later tests aren't affected.